A few small angle helpers in this file (the unit clamp and the asin/acos-in-degrees conversions) are written as one-line functions, unlike the rest of the geometry code. They should follow the same layout, with the body on its own line, and behave exactly as before.

Today clampUnit, asinDegrees and acosDegrees each sit on a single line. clampUnit pins its argument into [-1, 1], and the other two feed that into std::asin or std::acos and scale by 180 / kPi. The arc-joining code arriving alongside puts every named function body on separate lines. A test file with its own gamma and alpha helpers gets the same treatment. So these one-liners are probably what a formatting check or a reader would flag as inconsistent. The fix is layout only. Loosening the formatter to allow short functions would spread the mixed style rather than end it, and folding the three helpers together would alter code that works.

Nothing in the logic moves: the ternary in clampUnit, the clamp before each inverse trig call, and the degree conversion stay as they are. The comment explaining why points a rounding error off the circle must still give an angle stays directly above clampUnit. No new test is needed. The existing angle tests should pass unchanged, and a clean run of the formatter over the file is the real check.